The serial platform layer has the shape of the Win32 serial API: a DCB-sized line record, the full COMMTIMEOUTS set, escape-function codes, a separate queue-setup call and an error-clearing status call. POSIX has to refuse most of those fields, and the port layer has to fill in settings it never cares about, such as an error character. I want the layer to carry only what the port layer actually asks for. Each platform should choose a byte-transparent line on its own. When a call on an open port fails, there should be a way to learn, in the platform's own terms, what failed, so errors can be reported usefully.

Today the seam header says each call mirrors one Win32 call. The records follow that. PlatLineState carries fBinary, the CTS and DSR flow flags, XON/XOFF, fErrorChar, fNull, fAbortOnError and cErrorChar. PlatTimeouts carries five COMMTIMEOUTS fields. PlatEscape takes kEscapeSetRts or kEscapeClrRts. PlatSetupQueues and PlatClearError are separate calls. The port layer only ever sets the total read constant, and it keeps a kErrorChar that has no effect while fErrorChar is 0. The POSIX side documents that it refuses interval and multiplier time-outs and refuses DSR flow, NUL stripping, error replacement, abort-on-error and non-binary mode. So most of the record is either dead or a way to fail.

The cause is that the seam was modelled on one platform's API rather than on the port layer's needs. I plan to make it describe intent. PlatLine holds rate, byte size, parity, stop bits and the DTR and RTS modes. Everything else is declared the platform's choice, and that choice must be byte-transparent: no flow control beyond what the RTS mode asks, no translation or replacement, and input parity checking whenever the framing has parity. That replaces the separate fParity flag. Time-outs shrink to one read time-out in milliseconds, with 0 meaning wait for the full count, and writes have no time-out of their own. PlatEscape becomes PlatSetRts(bool). PlatClearError becomes PlatGetQueues, which clears error flags only on Windows. I keep the parity and stop-bit codes in the Win32 encoding because the line settings in a context already use them, so the port layer can pass them through.

An alternative would be to keep the wide records and let POSIX keep refusing. But then every caller must know which fields are safe, and the unit-test fake has to model Win32 quirks. A narrower seam also lets me drop PlatSetupQueues. On Windows, PlatSetLine can recommend 1200-byte queues after SetCommState and ignore the result, since SetupComm's queue sizes are only a recommendation.

For failure reporting I add PlatDescribeFailure, which writes terminated text into a caller buffer and truncates it to fit. It returns the length, or 0 with an empty string when nothing is known. It must not allocate, matching the seam's rule, and it needs size_t, hence <cstddef>.

Edge cases to respect come next. PlatSetLine must leave the port unchanged when it refuses, for example on an unsupported rate or mode. On POSIX that now includes the DTR handshake and the RTS toggle mode. Toggle was previously emulated by raising RTS around writes, and RS-485 switching is now the only device-side route. A pseudo-terminal still accepts framing as it comes and skips DTR/RTS, while PlatSetRts on it still fails. The NUL device must now succeed on line and time-out calls too. While PlatRtsByDevice is active, PlatSetRts succeeds and changes nothing.

Beyond the header, the Windows implementation needs its DCB mapping rewritten, probably split into a separate header. The POSIX implementation and its comments need the same update, and the port layer must build a PlatLine from the settings and control word and drop kErrorChar and the opening-timeout helper. The test fake also needs reworking. Tests should check four things: a refused line leaves the previous line readable unchanged; a read time-out of 0 waits for the full count; the RTS calls are no-ops under device control; and the failure-description truncation and empty cases behave as described.